The sample ring buffer should be able to grow while the reader is still holding a block it has taken. A slow reader with a block out should not force the writer into overflow and dropped samples when the ring has not yet reached its configured buffer time. Growth must also not damage the bytes of the block the reader holds. The next read must continue from where that block left off. This matters because readers often lag, and losing samples then is avoidable.

The ring starts smaller than its full budget and grows toward the buffer time set by the constructor's seconds and SetSampleRate. An existing test already covers growth with the reader's lag and for a larger read. It probably does not cover growth while a block is reserved by Take. ReservedBlockIsNeverOverwritten says the writer must never touch a reserved block. I suspect growth is currently held back while a block is out, because reallocating would move memory under the reader's pointers. That turns a slow reader into overflow even though there is room left to grow.

Copying the reserved block out on every Take would be wasteful. I would rather keep the old allocation alive until the reader calls Finish on its block. The new, larger buffer receives the unread data, including the reserved range, and the reader keeps reading the old buffer's bytes until Finish. Finish then has to release the old buffer and advance the read position in the new layout. It should not assume the block's pointer lies in the current storage. Counters must stay consistent across the switch: capacityBytes rises and overflow stays 0.

The first new test has several steps. It writes 500,000 samples at 4e6 samples per second with a one-second limit, takes 400,000 and keeps that block, then writes on up to sample 3,000,000. It checks that capacity grew with no overflow. It checks that the held block, read before finishing, still counts 0 upward. It checks that the next Take starts at 400,000. I also change the racing test from a zero-second ring to 0.5 seconds at 4e6. The ring then grows during the race, including while blocks are out, and still overflows at its limit. The accounting of written = read + dropped + buffered must then hold through growth.